The input box opens at an arbitrary size and position. Its caution text wraps onto several lines instead of staying on one, and the box is not centred over the window that asked for it. It should be as wide as its texts and sit over the calling window, so it looks deliberate and is easy to find.

Today the frmInput constructor marks lblCaution as word-wrapping, so a long caution folds into a tall, narrow label. RunInputBox fills in the texts, selects the input and calls showModal without sizing or placing the box, so it shows wherever the window system puts it. I will drop the word wrap so the label asks for its full text width. Before showModal I will call adjustSize so the layout grows to fit the caution. Then I will centre the box on DialogOwner() with the CentreOn helper, which probably lives in useful_controls.h. I am not using the form's own centring on load, because that goes by the screen rather than the caller. I also need message_box.h, probably for DialogOwner.

A test should show an owner window at a known geometry and make it active. Then it opens the box and checks three things: the frame centres agree within a few pixels, lblCaution is at least as wide as its text's horizontal advance, and the label is shorter than two lines. One open question is a very long caution, which could now make the box wider than the screen.